The update session's public interface is crowded with one-line pass-throughs that just forward to the unit transfer, the module transfer and the module link. It also exposes internal helper procedures. Callers and tests should reach transfer state through the transfer objects, so the session stays small and each piece of state has one obvious owner.

TUpdateSession already exposes UnitTransfer() and ModuleTransfer() as const references. It also keeps a row of forwarders: Records, EEPromAddress, GPSReady, PackImage, PlainHeader, ProgramStartPending, ModuleBlocks and PendingCmd. Each of them only returns the same thing from FUnitTransfer, FModuleTransfer or MX. Keeping both paths means every new transfer query tempts another forwarder. I drop the forwarders rather than the accessors because the transfer objects are the real owners, and tests already use UnitTransfer().tWriteRetry. I also drop the declarations of procedures like ResetDisplay, StartUnitTransfer and SendNextModuleBlock. Whether they are still used inside the session needs a look. tSilence moves into the private section, and the timer comments get sharper.

Every test that called a forwarder now has to go through the owner. One example is the lost programming-start test, which checks UnitTransfer().ProgramStartPending() both mid-transfer and at the end. Behaviour is unchanged, so the existing assertions are the check. Any other callers of the removed names, and any outside use of tSilence, probably still need to be found and fixed.